Rpc::SendCall leaves its time out of SendMs whenever it guesses that the message will only be queued and no delay is set. Send time should count every call, without that guess. The transport should also stop offering a public "would it only buffer" query that nothing else should rely on.

Today SendCall sets `timed` from RpcDelayMs() > 0 or !transport_->WouldOnlyBuffer(sendBuffer_). WouldOnlyBuffer checks the payload against maxSendPayload_ and asks NetBuffer::WouldOnlyAppend(kHeaderSize, length). When neither holds, the stopwatch is never started and sendMs_ gets nothing. This is a prediction made outside NetBuffer about what SendFramed will do, and it rests on the assumption that appending takes well under a millisecond. I would rather always start the stopwatch and always add ElapsedMs. That keeps the figure honest and removes the coupling. Error paths, including the BufferTooBig resend, stay inside the timed span.

With that, WouldOnlyBuffer has no caller and goes from RpcTransport. WouldOnlyAppend is still needed, but only by NetBuffer's own SendData(head, body) fast path. So I make it private next to AppendPending and rename it to AppendsWhole, keeping its logic. Other callers of the old names still need a look. The RpcPeerTest check that SendMs is at least 3 after three delayed SendCalls guarded the delay-forces-timing branch, which no longer exists, so I drop it. Tests should pin that head-plus-body sends behave as before.